Breakpoint lookup must behave for any line number a client sends, including very large values such as 2000000000 and negative ones such as -4. Clearing a breakpoint must also stop it from matching its old line. Both cases need tests so lookups stay correct.

BreakpointList::find takes a path and a line and returns a nonzero number for a matching breakpoint, or 0 when nothing matches. The current tests cover matching that ignores case and an empty list, but no unusual line values and no removal. From the tests it looks like set with a first argument of 0 adds a new entry. Entries are probably numbered from 1 in the order they are added. Calling set with an existing number, a null path and false probably clears that entry. I still need to check the implementation to see whether line numbers are bounded anywhere, for example in a fixed-size table or a narrowing conversion. If they are, far-out or negative lines would be dropped or would collide with other lines.

Any fix for that belongs in the lookup code. The tests themselves should pin down three things. First, two entries on the same file at 2000000000 and -4 each resolve to their own number, 1 and 2. Second, an unrelated line such as 3 on that file returns 0, so a bad line value cannot match everything. Third, after the only breakpoint is cleared, looking up its old path and line returns 0, which catches any stale match left behind.